Two problems in the draw. First, stock can change while the reels are stopping, for example when a second stop arrives through the hot key after the button is already disabled. If that happens and no prize is left, the final tick still tries to land on a winner. The draw should end cleanly with no winner, and the reel should stay where it was.

Second, when a win cannot be written to the results file, the message shows a raw error. It should tell the operator to note the prize down by hand, give a readable reason, and name the file.

In spinTick, once m_running is false, the code assigns the result of pickWinner() straight to m_currentSlot and goes on to move the reels and, probably, finish the draw. pickWinner returns 0 when no candidate remains. That can happen if the stocks are changed between the stop request and the last tick. Slot 0 is not a real slot, so the code needs to check for it first. In that case I keep the reel on the previous slot, call endWithoutWinner, and return before the reel images are swapped. I prefer this to re-checking stock inside stopRequest, because stock can still change after the stop is requested. Only the final tick knows the real outcome.

A test should cover that case. Set up one prize with stock 1 and stop the draw with one tick left. Then zero that prize's stock in the settings, send a second stop, and run the tick. Expect the current slot to stay at 4 and the slot to keep its own picture. The button should read 开始 and be enabled, the timer should be stopped, and no results should be written. Every message should be the no-candidates notice.

In finishDraw, the recordWin failure message currently shows error.message() as it is. I will switch it to services::failureReason and tell the operator to write the win down by hand. I will also show the jieguo.a path through displayPath(dataPath(...)), in line with the other write-failure reports that now go through displayPath.